Recordings have no place to keep the implant's markers, such as a note that a shock was delivered at a given time. Whatever the implant marks during a run is lost when the recording stops. The markers should be saved in the recording file with their simulated times and be readable again when the file is opened. A well-formed file with markers should not draw a warning about unexplained bytes after the records. A damaged or cut-off marker section must never change how many records are read or what they contain.

Today, stopping a recording truncates the file to whole records and sets both DescriptionPtr and AnnotationPtr in the THeader3 header to the end of the records. Nothing is ever written after the records, and Dummy1 is unused. When the parser finds bytes after a valid end pointer, it warns that they are ignored. I do not want a new header field or a side file, because the header is pinned at 128 bytes. So I will put the section where AnnotationPtr already points and use Dummy1 as its byte size, where 0 means there is none. The section starts with a "KXAN" tag and a 32-bit count. Each entry then holds a 64-bit time, a 16-bit text length and the text bytes. The parser stays quiet only when AnnotationPtr equals the end, Dummy1 is positive, and end plus Dummy1 equals the file length.

Decoding must never trust the count. Before each entry it checks the bytes that remain, and it rejects any length above KMaxAnnotationText (200). It also keeps every entry that was whole before a fault, so a truncated section still yields its first notes. On the writer side, text is cut to 200 bytes and the total is capped at a million entries, so a long run cannot fill memory. The reader reads at most 16 MiB and returns nothing when the count was taken from the file length or the pointer lies inside the records. The fuzz target should feed the same bytes to the decoder as well.

The test needs to pin several cases. A whole section with three notes, including an empty text and two notes with the same time, must read back equal. A cut inside the second note must keep one note and still count 3 records. If the header's size is wrong, I expect the count to come from the length and no notes to be returned, though the exact parse path for that still needs a look. With no section at all, there should be no notes. Finally, decoding three bytes must fail, and so must a count of 0xFFFFFFFF with no data behind it.